A screen reader that sets a kiosk field's text today writes that text straight into the field, skipping the field's keys. So a PIN pad can be given letters, a coupon field lowercase letters or dashes, and any field tabs. Text that arrives this way should follow the same rule as the on-screen keys. A pad should keep only what its keys can type, with a small letter becoming its capital key. A keyboard that has a symbols page should take any printable text.

Right now FieldAccessible::replaceText selects the range on the controller and hands the text to TextEditing::type without looking at the layout. It also never taps the field, so the keys, the send button or the page's next step that a tap brings up never appear. OnScreenKeyboard::press types spec.types directly. I want one rule for both paths: typableOn(layout, text). It takes the printable part of the text and builds the layout's rows through keyboardRows. If any row has a mode key, the layout has a symbols page, so all printable text passes. If not, only characters some type key produces are kept, and a lowercase letter is kept as its capital when only the capital exists. Deriving the allowed set from the keys themselves avoids keeping a per-layout character list that could drift from the rows.

OnScreenKeyboard gets a public type(text) that filters with the layout currently shown, and press routes type keys through it. replaceText first taps the field if it does not have focus. It then finds the visible keyboard that shares the field's controller and types through that. If no keyboard is showing, it falls back to plain typing. An empty text still backspaces a non-empty range. The tests should check the pure function and keyboard->type against the same rows. The rows should cover a PIN pad dropping letters, spaces and tabs; a phone pad keeping its plus; a coupon pad uppercasing and dropping the dash; Latin letters keeping Ž and Ö but dropping the tab; and e-mail keeping its symbols.